The profile page and other property pages drive their list-view controls through raw ANSI messages and hand-filled structures. Reading an item's text back can cut off long names or mangle wide text. These pages need one dependable way to fill and read their lists, so names and program paths come back whole.

Today this page's header declares List() to return a bare HWND, and it keeps a private ItemText(int) helper for reading the first column. In the implementation, OnInitDialog fills one LVCOLUMNA by hand and reuses it for both columns, RefreshList fills an LVITEMA for each row, and MarkActive sends LVM_SETITEMTEXTA for column 1. The other pages, the program rules and the pads, repeat the same pattern. Text reads probably go into a fixed buffer, and the control fills a buffer that is too small without reporting it, so long texts get truncated.

I'll make List() return a CListView wrapper across all three pages. ItemText then gives way to GetItemText(i, 0), and the file dialog's list locking can use the same wrapper. The wrapper's test should cover texts around MAX_PATH and far beyond it, plus the empty string. It should also check that a wide text set through SetItemText reads back as its code-page narrowing.